Checks of what happens with no sound server are spread across suites and cover only part of the stack. The player suite switches `PULSE_SERVER` on its own. The sound-server suite's no-server test covers only the backend. Nothing checks that the device registry, system-audio recording and the player all fail fast together, or that a failed attempt never leaves the system-audio loopback module loaded on a real server. I want all no-server coverage in one test in the sound-server suite, kept under its time bound. The default-device check should also join the device-list test.

Today `PulseBackendWithoutServer.FailsCleanlyAndQuickly` saves `PULSE_SERVER` and points it at a socket that does not exist. It builds a backend and checks that property reads and writes fail rather than return `noErr`. It then restores the variable and asserts the whole thing took under 2s. The player suite has its own no-server test, which gives no player. That test does its own environment juggling, which is why that file pulls in `cstdlib` and `PulseAudioBackend.h`. The registry and the system-audio path are not checked without a server at all.

I want one place that owns the no-server scenario, since the sound-server suite's file says it is the only one that manages a private server. So I rename the test to `WithoutServer.BackendRegistrySystemAudioAndPlayerFailCleanlyAndQuickly` and extend it while `PULSE_SERVER` is still redirected. I delete `MediaPlayerWithoutServer` from the player suite and drop its now-unused includes. The tone file comes from the shared `writeToneFile` in the stereo-file support helper, the same helper the player suite's `writeFile` now wraps. I write the file first, before redirecting anything, so a failure there is not confused with the server being gone.

The new checks in order:
- `IOService::getServicesByClassName("IOAudioEngine")` must be empty.
- With the system-audio flag reset and a fresh `PulseAudioBackend` installed via `setAudioBackend`, `connectSystemAudioRecord(true)` must return without waiting. `systemAudioConnected()` must then read true, so the connected state is recorded even though nothing was loaded. After that I disconnect.
- A player for a good file may be null, or it may exist but never play. So I only check `rate()` stays `0.0f` after `play()` when one is returned. Demanding null would fix a detail I don't need to fix.

Everything must be undone before the environment is restored: the previous backend goes back, and the system-audio flag is reset again. Otherwise later tests would inherit a backend pointed at nowhere, or a stale connected flag. The 2s bound now covers the registry, connect and player paths too, which is the point: none of them may block waiting for a server.

The final check runs against the suite's real server. `pactl list short modules` must not mention `traytape_system_audio`. This pins down that connecting under the failing backend loaded nothing anywhere, so a mistake that fell back to the default server would show up.

Separately, I fold `DefaultDevicesFollowTheServer` into the device-list test and rename it to say it also covers the defaults. It sets the default sink to "solo" and the default source to "alpha.monitor", so it probably relies on the same server state the list test sets up. Keeping both in one test avoids depending on test order. The assertions stay as they are.